Reading a large result on a helper thread, such as a year's rows for the statistics, is slower than it should be. SQLite keeps a process-wide count of the memory it allocates, and it takes a shared lock at every allocation to do so. The program never reads that count. The cost should go away without changing any results.

This file already sets process-wide SQLite options through static initializers that call sqlite3_config before any connection opens. One of them is SQLITE_CONFIG_PMASZ, whose result goes into a [[maybe_unused]] bool. Memory statistics are still left at their default, so every allocation on every thread takes the same global mutex to update the counters. The read-ahead on helper threads, now built in another file, allocates heavily while it steps through many rows, and that contends with the main thread on this lock. The lock probably accounts for a large share of the helper's time.

I follow the pattern already in place: a second static bool set from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). A compile-time option would require rebuilding SQLite, while this call works at run time. The call only succeeds before sqlite3_initialize or after shutdown. That is why it belongs in the same static initialization as PMASZ. If it fails, the counts simply stay on. I still need to check that nothing in the project calls sqlite3_memory_used, sqlite3_status or soft heap limits, because those rely on the counts. A test could assert that kNoMemoryCount is true, or that sqlite3_memory_used stays zero after a query.